When a dialog or the recording overlay is open over the plugin window, keys still get through to the editor behind it. Shortcuts run, arrow and Return keys move or commit the selection, and the focus keeper can pull focus back to the editor. The overlay looks modal but does not act modal. While any dialog or card covers the window, nothing behind it should react to keys. Escape should still close the dialog on top.

At present the editor blocks keys behind an overlay only in one case: the tour. In getCommandInfo the commands go inactive when tourOverlay is non-null. keyPressed has no check of its own. FocusKeeper::focusEditor gives focus to the tour card if there is one, and otherwise probably to the editor itself. So when a SorvaneDialogOverlay or CaptureOverlay is up, the editor's command manager still fires shortcuts. Any key the overlay leaves unhandled, such as Ctrl or Alt combinations that the dialog's old keyPressed returned false for, bubbles up to the editor's keyPressed. The focus keeper may also take the focus away from the overlay.

The overlays are getting a shared helper, OverlayKeys. It includes a FocusHold member and an isCovered query. I want the editor to ask that same helper rather than keep its own list of overlay pointers, because dialogs are created in many places and the editor does not own them. I will fold isCovered into the existing `touring` flag, so every command goes inactive exactly as it does for the tour. In keyPressed, when the editor is covered, I return false for anything other than Escape. That lets Escape carry on as it does today, while nothing else acts. focusEditor returns early when covered, so the overlay's FocusHold keeps the focus.

Some edge cases still need a look. A dialog shown during the tour should be fine, since both paths disable commands. I also need to confirm that isCovered stops reporting true once the overlay deletes itself on a later message-loop pass. Tests should check that a covered editor's commands are inactive, that keyPressed ignores Return and arrows, and that the focus keeper leaves focus on the overlay.